The struct that describes a command-line option is called `OptionSpec`, but it only records how an option is written: its long name, an optional short name, and whether it takes a value. The name suggests more than that. Rename it to `OptionForm`, which callers will spell when they declare their option tables. Parsing behaviour and error messages must stay exactly the same.

Today `split_command_words` takes a span of `OptionSpec`. It walks the arguments and matches each typed option against `name` or a non-empty `short_name`. It then uses `takes_value` to decide whether to pull the next argument or reject an inline value, and it refuses duplicates by the long name. The struct holds nothing but spelling and arity, so "spec" overstates what it is. The word is probably also easy to confuse with other kinds of specification in the project. A plain rename to `OptionForm` fits the data better. I'm not adding a typedef alias for the old name, because that would leave two names for one thing. I'll rename the local iterator in the lookup from `spec` to `form` as well, so the body reads consistently.

The work is mechanical, but every reference has to move together. That means the header's struct and the `split_command_words` declaration, the definition here, and the `kOptions` tables in the two files that declare option lists, one of which qualifies the type as `cli::OptionForm`. I still need to search the rest of the project, tests included, for any other use of `OptionSpec`, since a missed one will fail to compile. No logic changes. The unknown-option, missing-value, unexpected-value and given-twice errors keep their wording. Existing tests for those paths should pass unchanged, and that is what should pin the rename down.